Several test fixtures each hand-roll the same loop: nudge the manual clock forward in small steps, pausing briefly between steps, until some condition holds or a real-time limit runs out. The copies drift apart. Tests need one shared way to do this that reports success or failure, so product time-outs can pass without tests really waiting.

Today the device fixture's stepping and BoardBench::stepping each keep their own copy of the loop. It advances the clock by a step, sleeps 5 ms of real time, and stops when `done` is set or a steady_clock deadline passes. Only BoardBench::stepping then checks `done` itself. I want this as a free function next to ManualClock in the rigs namespace. It takes the clock, a condition, a step and a limit, and returns a bool. Callers can then wrap it in EXPECT_TRUE with their own message.

The condition is checked before the first advance, so if it already holds, the clock does not move at all. At the deadline I check the condition once more before returning, so a late success still counts. The defaults go in the header: 100 ms steps and a 30 s limit. The function is declared with std::function, so the header needs <functional>, and the source needs <thread> for the sleep. BoardBench::stepping will call it and also gain an optional startWhen. A test should pin down two things: the return is true with no advance when the condition already holds, and false once the limit passes.